Several of our test files each carry their own copy of the same small helper: a struct holding an exit code and the captured standard output and error, plus code that starts a program with a working directory and optional output file, waits for it and reads it back. The copies have started to drift. I want one shared way for the tests to run a program and collect its result, so a fix or tweak happens in one place.

In this test file a local `Run` struct keeps `exitCode` (default -1), `out` and `err`. `finish` waits up to 60000 ms and, if the process does not finish in time or does not exit normally, returns that default `Run` untouched. Otherwise it fills in the exit code and both streams. `sweep` sets up a `QProcess` with the working directory and an optional standard output file, then starts `SWEEP_EXECUTABLE`. `sweepEndingWithBytes` builds its own process, one that runs through a shell so it can pass raw bytes as the last argument, and then calls `finish`. At least two other test files repeat the same struct and the same wait-and-read logic. One of them waits 120000 ms, not 60000, so the copies no longer agree.

I will move the struct and both steps into a shared header that the tests include. It will have a start step (program, arguments, working directory, output file) and a separate finish step, because `sweepEndingWithBytes` still has to configure its own `QProcess` before waiting on it. A type alias `Run = ProgramRun` keeps every call site and assertion in this file as it is. The merge tests used a longer timeout, so I still need to check which timeout the shared finish uses and that it suits the slowest caller. The behaviour to keep is this: a timeout or abnormal exit still gives exit code -1 with empty output, and a run into a file still leaves `out` empty. The existing tests should pass without being changed.